Nonlinear objectives and constraints are now turned into SLP formula coefficients, and these can refer to user functions. The problem object does not yet manage the lifetime of those user functions. When a problem is destroyed, reset to an empty one, or copied, its registered user functions have to be released or carried over correctly. Otherwise references can leak, or a copy can point at functions it does not own.

Right now problem_dealloc turns the library on if needed, destroys the handles and removes callbacks. problem_reset clears containers and nonlinear state, then rebuilds the handles. problem_copy copies the library problem and rebuilds the row and column maps. None of these know that formula coefficients can refer to user functions held by the problem. I plan to add a small module, nonlinear/userfunc.h, with two operations. userfunc_releaseAll drops everything the problem holds. userfunc_shareCopies gives a copy its own references to the source's functions. In dealloc I release before destroyHandles, probably so the references are dropped before the handles go. In reset I release after clearNonlinearState, because the fresh SLP problem knows no user functions.

For copy, I share only when problem_hasNonlinear(self) is true, since a purely linear problem has nothing to carry over. A failure there goes through setQrvaErrIfNull like the other copy errors. I still need to check that the share step runs after the library-level copy, and what happens to the half-built target if it fails. Tests should cover several cases: deleting a problem that has user functions, resetting one and then adding a new nonlinear model, and copying and then deleting the original while solving the copy.